The analysis-window tests pick their window by passing the raw form name, such as "frmSsa6a4912" or "frmmMMAM", to the profile lookup and dereferencing the result unchecked. These names say nothing about which window is meant, the same strings are repeated across several test files, and a mistyped name only shows up as a crash at run time instead of a build error. I want the tests to name each analysis window by what it is (weekday or year, six, twelve, twenty, filter or automatic) and to have that checked by the compiler, with no change to what the tests assert.

Right now the lock tests build an `AnalysisWindow` from `*profileByForm(QString::fromUtf8(form))`, where the form is a C string carried in `LockCase` or written inline as `QStringLiteral("frmAnFsa")`, `"frmAnmtAu5"` or `"frmAnmFAut4"`. The suite expects 64 locked controls for `frmSsa6a4912` and `frmAn6a49`, 98 for `frmAnAnF33` and `frmAAnA41`, 146 for `frmAnFsa` and `frmAnF`, 173 for `frmmMMAM` and `frmaamma`, and 169 for `frmmamam`. Nobody can tell from these strings which window is which. A typo makes the lookup miss, and the dereference then fails at run time instead of the build failing. The bucket-sort, duplicate-marking and shell tests repeat the same literals, so the names and their meanings are scattered across files.

I want one shared test header, `WindowIds.h`, that defines a `WindowId` enumeration with readable names such as `Saturday6`, `Year12`, `Wednesday20`, `SaturdayFilter` and `WednesdayAuto`. Next to it go `profileOf(id)`, which gives the profile directly, and `zq::test::formOf(id)`, which gives the form name for the places that really compare names. I prefer one enum and one table over a set of named string constants. With constants, the lookup would still be by string and could still miss. With an enum, every value in the table is known to resolve, and a misspelled window will not compile. `profileOf` should probably hold the lookup failure inside itself, for example with an assert, so the callers stop dereferencing a possibly empty result.

In this file, `LockCase` carries a `WindowId` instead of a `const char *`. Each instantiation value maps one-to-one onto the old string, keeping the same expected count. The automatic-run test uses `SaturdayAuto`, the close test and the history-row test use `Saturday20`, and the stop-during-automatic-run test uses `WednesdayAuto`. All assertions, answers and question titles stay as they are, except that the close test's exit failure message ends in "forced id" instead of "forced form".

Other files need matching edits. The bucket-sort test's `Window` helper takes a `WindowId`, and its `forms` array becomes a `windows` array. Its `SCOPED_TRACE` and the duplicate-marking failure message stream the id, so the header must provide an `operator<<` for `WindowId` that prints something readable. The shell's menu test still needs real form names, because `findWindow` and `openNames` work on names. There `MenuCase::form` becomes a `QString` filled from `formOf`. The parameter-name lambda then has to use `toStdString()`. `"frmdatpf"` and `"Form1"` stay literal because they are not analysis windows.

Edge cases: gtest parameter names must be alphanumeric or underscores. The menu test names still come from the form strings, so they stay valid as long as `formOf` returns exactly the old names. If the table in the header pairs an id with the wrong form, every test using that id would quietly test a different window. For example, swapping `Saturday20` and `Year20` leaves the lock count at 146 either way, so these tests would not catch it.

Because of that, the expected numbers must stay exactly as they are, and the header's table should be checked carefully once against the old strings. A small test that asserts `formOf` for each id equals the name that `profileOf(id)` reports would pin the mapping down. Beyond that, the existing lock counts and close, exit and history expectations should pass unchanged. That is how I know the rewrite changed only how windows are named, not which windows are tested.